The repair wizard can report that a link to an audio recording needs a transcript, but it has no way to help fix it. The user should get a page in the wizard to type the transcript. The transcript should then be linked right after the recording's link. Right now the problem can only be reported, and the user has to edit the HTML by hand.

CElementAnchor already knows its LinkText. The page factory can build a transcript page from a RepairPageRequest, but only if the request carries the element that the page should edit. For the anchor nothing supplies that element, because there is no natural place for a transcript link. I override PrepareRepairPage so that, for kTranscriptBit only, the anchor makes a text run and inserts it right after its end tag (Partner()). The run is marked deleted and modified, so it stays unwritten until the repair fills it in. I keep the pointer in m_transcriptLink so that a second visit to the wizard reuses the same run instead of stacking new ones. Other bits return true without changes.

Edge cases: if there is no end tag, if the document does not contain it, or if it comes before the start tag, I return false. The problem is then reported without a page. A failed InsertAfter is treated the same way. I also set lineEnd from PageLineEnd. The factory entry and a scene with typed transcript text should confirm that the page appears and that the written output places the transcript link after the closing tag.